When the Wayland compositor cannot be reached, the reason travels only as a finished Italian sentence. The choice between X11 fallback and Xwayland depends on a side-channel bool. The reason should carry a machine-readable cause, so the backend choice and the user's message both come from it, with unchanged wording.

Today `WaylandConnection::open` builds user-facing Italian sentences inside the connection code. It also sets a `lacksDataControl` out-parameter so that `chooseClipboardBackend` can tell "no data-control" (ThroughXwayland) apart from a real failure (WaylandUnreached). `ClipboardBackend` then keeps the finished sentence in `detail`, and the notice and the offscreen error print it as is. The connection code should only report a fault code, plus the system's strerror text for the unreachable case. The wording belongs with the other message text, next to `clipboardLossText`. So I make the backend hold a `Failure` whose code is a `CompositorFault`, and the decision just compares that code.

The new text function returns empty unless the reach is WaylandUnreached. NoDataControl never reaches it, because that case becomes ThroughXwayland. Only Unreachable appends the system reason. Tests should check that each fault maps to its former sentence, and that the offscreen error still omits the colon when the text is empty.